When the skin composes a dialog's children into one picture, which the show animation fades in, overlapping children do not match the screen. One example is a dialog's size grip lying under the corner of its last button. On the screen, a window that clips its siblings shows nothing where a sibling above it lies. The composition instead paints it there anyway, so the animation's last frame differs from the settled dialog. The composed picture should match the display, overlaps included.

PrintChildWindows walks the children from GetTopWindow through GW_HWNDNEXT. For each visible child it saves the DC, shifts the window origin to the child's place, and sends WM_PRINT. It then recurses into that child. Nothing accounts for siblings that cover it. Because the walk goes top-down, a lower sibling prints after the one above it and paints over the overlap. On screen, a WS_CLIPSIBLINGS child would have been clipped out there.

The fix is per child and applies only when the child carries WS_CLIPSIBLINGS. After the origin shift and before WM_PRINT, I walk GW_HWNDPREV from the child to reach every sibling above it. For each visible one, I call ExcludeClipRect on its window rectangle, converted by the child's own rectangle into the child's coordinates. The exclusion sits between SaveDC and RestoreDC, so it does not leak into later siblings. It does carry into the recursive call for the child's own children, which is right: on screen those are covered as well.

I am not reordering the walk to paint bottom-up. That would give wrong results for children that do not clip siblings, and it would change drawing order elsewhere. A test should compare every child's rectangle in the composition, and in the animation's last frame, with the display capture of a dialog that has overlapping children.